When a product is added from somewhere other than the product list, an open product list does not show the new product until the user refreshes it. Product lookups also turn the typed text into upper case with Qt's locale-independent rules before searching, so users with other case rules, such as Turkish dotted and dotless i, get wrong matches. An open list should show every newly added product right away, and searches should follow the user's locale.

Right now AddEditNewProduct opens frmProduct, and on OK it returns the id and bumps the next part number. Nothing else happens. Only frmProdList::cmdNewProduct_Click appends a grid row itself, so a product added from any other entry point never reaches an open list. I'll capture whether we are adding (nProdId <= 0) before the dialog runs, because after the save the id is positive. On success I'll find the open list through the window registry by its tag, qobject_cast it, and have it show the stored product. The list needs a method that looks for an existing row with that id and appends a row only if none exists, then recolours the rows. That way cmdNewProduct_Click can just select whatever row it returns, and the new product does not get a duplicate row even though the list is updated twice.

For searches, LookupProduct currently sends typed.toUpper() to ShowFoundProductsRpt. I'll send the raw text and let the matching side apply QLocale's case rules: the grid loader keeps the search string as typed, and ProductMatchesSearchText upper-cases both the field and the search with QLocale. The tests should pin down that under tr_TR "İX" finds "ix-1" while "ıx" does not and does find "IX-2", and that en_US behaviour is unchanged.